The test for MCI playback with no sound device expects the MIDI device "mymidi" to report a non-zero position 150 ms after play. MIDI playback now waits for its SoundFont to finish loading in the background, so that check can fail. The test needs to tolerate that delay while still confirming MIDI playback actually advances.

Right now the test in MciWithoutSoundDevice issues the play commands and sleeps 150 ms. It then asserts that "status w position", "status mymidi position" and "status cdaudio position" have moved. The MIDI play no longer advances straight away, though. It starts only once its SoundFont, which loads in the background, is ready. So a single read of the MIDI position at that moment can still be 0 on a slow machine, and the test flakes.

I'll change only the MIDI check into a bounded poll. It reads "status mymidi position" up to 500 times with a 10 ms sleep between attempts that return 0, and stops as soon as the value is non-zero. That caps the wait at about five seconds on top of the earlier sleep. The final EXPECT_GT against 0 still makes the test fail if MIDI never starts. Raising the shared 150 ms sleep would slow every run and still guess at a fixed time, so I won't do that. The wave and CD checks keep their current single reads, because nothing suggests they depend on the SoundFont.